The history dialog treats every record without an eBay item id as a failed upload. It offers "Try again" and "Delete" on it, even when that record belongs to an upload that is still running in the background. Retrying such a row could list the same part twice. Deleting it removes a record the upload is still writing to. The dialog should show these rows as being uploaded, with nothing to press. It should refresh on its own once the upload finishes, so the row then shows its real outcome. It should refuse retry and delete for any record an upload still writes.

Right now `history::build` lays out each row from `history_rows`. A row with an id gets "View" and "Reprint". Anything else gets the retry and delete buttons. `on_try_again` and `on_delete` act on the key without any check. Since uploads now run in the background and claim their history record before writing it, a row with no id can just mean "not finished yet". The row data will carry an `uploading` flag, taken from `running_uploads::writes_record` on the record key. In that case I show a "Being uploaded..." label plus an empty filler in place of the two buttons, so the grid's column count stays intact.

The dialog also has to notice when the upload ends. Polling with a timer would work, but the running-uploads registry offers a watch callback, and the main frame already uses it. I register one in the constructor and unregister it in a new destructor. The callback may fire off the GUI thread, so I post through `platform::window_link`, which should also drop the post if the window is gone. During each build I keep the keys of the uploading rows. On a change, I rebuild only if one of those rows is no longer being written, so unrelated upload events don't rebuild the grid needlessly. The list is cleared at the start of each build.

The buttons can still race: a row built before an upload claimed it, or a click between change and rebuild. So `on_try_again` and `on_delete` check `writes_record` again and return quietly. The errors-only filter has to hide uploading rows too, and that belongs in the row query. Tests should pin down three things: a claimed record reports `uploading` and is left out under errors-only, pruning skips claimed records, and the row turns into a normal outcome once the upload is unregistered.